Picking hash candidates over a large scan is probably more costly than it needs to be, because every unhashed file gets a string key built and hashed. The selection should get cheaper while still pairing exactly the files whose candidate keys are equal.

Today SelectHashCandidates gathers the indices of files with status kScannedFileNotHashed. It then hands them to FilesSharingKey with a lambda that wraps CandidateKeyOf(file) in a ContentKey. That means one freshly built string per file, which is then hashed. The key seems to be size, kind and canonical extension, judging by "2048:1:.jpg". I plan to keep those three parts as numbers beside each index and sort once, so files with the same key end up next to each other. For the extension, I number each canonical form once and cache that number per spelling. The spelling is file_ext plus whether the file is an image, since that is what the canonical form depends on. When file_ext is empty I fall back to CanonicalKeyExtension every time. The cancellation checks stay as they are.

The risk is that the numeric grouping drifts from HashCandidateKey. So the test takes each pair of spellings and checks that selection returns both files exactly when their keys are equal, and none otherwise. Then it changes one file's flagtype and expects nothing back, because a differing kind must keep files apart even when the extensions fold together.